The Application and Form classes each carry their own static window procedure, and the two are the same code apart from the type. Each one takes the object from the WM_NCCREATE create parameter, keeps it in the window's user data, sets the object's handle, hands later messages to OnMessage under the exception guard, and sends messages that come with no object to the system default. Keeping two copies lets them drift apart. I want one shared procedure that both classes use, with the behaviour left exactly as it is.

At present Application::WindowProc and Form::WindowProc carry the same body. On WM_NCCREATE each stores lpCreateParams in GWLP_USERDATA and sets the object's private handle_. On every later message each reads the pointer back. If the pointer is null, the message goes to DefWindowProcW. Otherwise it goes to OnMessage inside Guarded(0, ...). The only thing that differs is the cast target.

I plan to write one function template, OwnedWindowProc<Owner>, in this header next to Guarded, because its body uses Guarded. The other obvious choice is a common base class with a virtual OnMessage. That would change the class layout and make the two classes share a hierarchy they do not need, and the bodies only differ by type, so a template is enough. The template writes the private handle_ and calls the private OnMessage. Both classes therefore have to declare it as a friend in place of their static member. I declare it before Application so that the friend declarations and the registration sites can name it. The registration calls then take &OwnedWindowProc<Application> and &OwnedWindowProc<Form>. Form's header must include this header so it can see the template.

The edge cases stay as they are today. Messages that arrive before WM_NCCREATE find no user data and go to DefWindowProcW, and OnMessage is still expected to clear the user data at WM_NCDESTROY. A test should confirm that both windows still get their handle set during creation and that an exception thrown in OnMessage is still reported and returns 0.